The German phrasing for a number of visits ("1 Besuch" vs. "N Besuche") is written out twice, in the unmarked-visits message and in the device-local-time message. Keep one wording of the singular/plural count so the two messages cannot drift apart. User-visible text should stay unchanged.

LeftUnmarkedMessage and DeviceTimesMessage both build their count with the same ternary. It returns "1 Besuch" when visits equals 1, and otherwise "%1 Besuche" with the number filled in. That count is then put into each message's own sentence. Duplicating it is the only problem. If someone fixes the plural or the wording in one place, the other message quietly goes out of step. So I'll move the ternary into a small helper in an anonymous namespace in this file. It stays file-local and is not added to any header. Both functions call it and keep their surrounding sentences as they are.

Routing the plural through Qt's translation plural handling would be a bigger change, since these strings are hard-coded German literals. The behaviour stays the same, including zero, which still yields "0 Besuche". A test should check both messages for 0, 1 and 2 visits against the exact current texts. Other messages in the file might reuse the helper, which I still need to check.